The async device search class decides inline whether its worker thread is finishing while the object is being destroyed; if so, it detaches that thread and deletes itself. The same check probably exists elsewhere. It should live in one shared, reusable place so every copy behaves the same.

Right now, under `mutex_`, the code checks whether `destroying_` is set and whether `thread_.get_id()` equals the current thread's id. If both hold, it detaches `thread_` and sets `deleteSelf`, and the `delete this` happens after the lock is released. This is the pattern where an object's own worker thread ends up destroying the object. It cannot join itself, so it detaches first. I want that decision in one helper in the thread-check header, taking the thread and the destroying flag, doing the detach and returning whether to self-delete. Other classes with their own worker threads can then share it and not drift apart.

The call stays inside the lock, and the delete still happens outside it, so nothing changes about ordering or what the lock covers. The helper must keep the exact condition. It should detach only when both the destroying flag is set and the caller is the owned thread. It must leave the thread joinable otherwise. It needs to work on a thread that may never have been started, where the id is default. Tests should cover the true/true case, both false cases, and a default-constructed thread.